The Load Order window's index of which mod wins each file does not match what Play actually applies. It includes links that point outside their set, although the loaders leave those out. It also decides letter-case folding only by whether the platform uses backslashes, ignoring the game's own letter case setting. The window should show exactly what Play will lay over the game, so users can trust it.

Today start_indexing builds its plan with play_plan on the chosen global and pack sets plus the overwrite folder. It passes fold_case as path_separator == '\\' into build_winner_index on the background thread. The deploy path reads its plan differently: it reports the sets' problems and calls leave_out_links_outside_set before play_plan. So the window can list winners the game never receives. Letter case is worse. A Windows game run on a case-sensitive system should fold case, and the game file now carries a letter case choice of system, ignored or automatic.

I use plan_for_play here, the same function the deploy path now uses, so everyone applies the sets alike. Its lines go into a local vector, since the window has nowhere to print them yet. For case, I call play_ignores_letter_case with the game name, executable and game folder, the same decision the loader takes. I do this inside the background work because automatic mode probably reads the executable's first bytes. I capture those three as strings so the lambda doesn't touch shared state. The game folder may end in a slash, so I trim trailing separators while keeping a lone root. Then build_winner_index_for_game, which probably needs that folder, replaces build_winner_index.

Tests should pin down three things. A link leaving its set is absent from the index. A Windows executable under automatic mode folds case. The ignored setting folds case.